When the last correction of a load increment is large (its work ratio is above the work tolerance) and it carries a fibre cell past its ultimate compressive or tensile strain, the program currently reports an ultimate-strain termination. That is misleading. The committed state is not the one the iteration converged to. It is simply where an oversized final correction landed. The run should instead end as a non-convergence. It should tell the user on both the listing and the screen what happened, giving the work ratio and the tolerance, and advise taking smaller increments. Users can then tell a real material failure from a numerical runaway.

In `lodinc`, the committing pass (`jcheck == 1`) applies the correction `du` with `addCorrection`, updates the displacements, and then calls `forcesAndResidual`. That call can return `ultimateCompression` or `ultimateTension` when a fibre cell's committed strain is past its limit. The code takes that code at face value. Nothing checks whether the correction that produced those strains was itself within tolerance. A large final correction can overshoot well beyond the converged state, so the ultimate-strain report then describes an artefact rather than the structure.

I want the work ratio of that final correction, measured before it is applied, because `addCorrection` changes the state. `convrat` already computes the work and displacement ratios from `dispeq`, `edvec`, `resid`, `p` and `du`. So on the committing pass I call it into a local `lastWork` and discard the second ratio. I compare against `ac.rtold`, the same work tolerance the iteration uses, so "converged" means the same thing here. If the force pass reports an ultimate strain and `lastWork > ac.rtold`, I write the message to both the listing and the screen. The message states the work ratio and the tolerance and tells the user to take smaller increments. I then set `ierr` to `noConvergence` and return. Within tolerance, the ultimate-strain code passes through unchanged.

Some edge cases need care. Non-committing passes (`jcheck == 0`) are left alone, so the stress-reversal cut-back path keeps its behaviour. Other error codes are not reinterpreted. The comparison is strict, so a ratio exactly at the tolerance keeps the ultimate-strain report. Callers that map `noConvergence` to termination probably need no change, but their handling is worth a look. A test should drive a model whose final correction overshoots into ultimate strain with a coarse increment and assert a `noConvergence` termination plus the message. With fine increments, the same model should still report the genuine ultimate-strain code.